Scrolling a chart axis today moves it one step per call, so paging many pages at once means calling it over and over, and the cost grows with the number of pages. A user paging a very long way waits needlessly. Scrolling should instead accept how many steps to take and finish in constant time, landing exactly where that many single steps would: each step still moves only while there is data beyond the end it moves towards. The caller should also learn how many steps actually moved, and the tests should prove the two ways agree.

Right now AxisRange::scroll takes an offset and the optional data extent, and moves once. It refuses when the offset is zero or there is no data. Otherwise it checks whether a point lies beyond the maximum for a positive offset, or before the minimum for a negative one, pans by the offset if so, and returns a bool. ChartSurface::scrollAxis and MemoryChartSurface pass that bool through and call changed() when it is true. Paging n times therefore means n calls, n checks and up to n change notifications, one for each step that moved.

The answer can be worked out directly. For a positive offset, the distance is data->high minus m_maximum. For a negative offset, it is m_minimum minus data->low. If that distance is not above zero, no step moves. Otherwise each move closes the gap by |offset|, and the comparison is strict, so stepping stops once the end reaches or passes the data. That makes the number of moving steps ceil(distance / |offset|), capped at `times`. I pan once by moves times offset and return the count as qint64. The header then needs <QtGlobal>, and the source file needs <cmath>. A loop inside scroll would be simpler, but it keeps the cost the feature exists to remove. A closed form also lets a caller page a huge count without any worry.

Edge cases: times below 1 returns 0 and leaves the axis alone, as do a zero offset and missing data. One pan of moves*offset can in principle differ in the last bit from repeated additions. With integer-valued ranges and offsets it is exact, and that is what paging by a whole span produces. An automatic axis still becomes manual through pan, so the existing automatic test keeps its meaning.

The interface changes with it. scrollAxis gains `times` and returns the number of steps that moved, and its comment needs to describe per-step limiting. MemoryChartSurface calls changed() only when something moved, so one notification covers the whole page run. Whatever calls scrollAxis today probably passes a single step and still needs a look to adopt the count.

For the tests, the existing parameterised cases pass a count of 1 and compare against 1 or 0. The no-data case also checks that a count of 0 moves nothing and leaves the maximum at 10. The main addition is a seeded random property test. Over many trials it simulates the single-step rule in a plain loop, with positive and negative offsets equal to the span and step counts up to a couple of thousand, then requires the same count and the same ends from one call. That test produces negative minimums, and the manual() helper builds its range with setMaximum and then setMinimum starting from 0..0. Those setters probably refuse a maximum below the current minimum, so the helper would fail on such ranges. I rewrite it to set the maximum to the span and then pan by low, which never meets a refusal and presumably leaves the axis manual.